Hook wiring is scattered today. Each subsystem installs its own slots, and the script-location callback for error reports sits in a lone global outside the hook tables. Tests reset hooks by zeroing the tables, which leaves slots empty that the real program fills. We want all wiring set in one place, with the location callback as an ordinary engine hook, so tests run against the real wiring.

At present InstallEngineParts lives in the entry file and calls a row of per-subsystem installers such as InstallScriptSystem. The script location used in error-report headers goes through the separate global g_pfnScriptLocation. Tests restore state by zeroing g_EngineHooks or nulling that global. Because wiring is spread across the installers, no single function describes the wired engine, and a zeroed table is a state the program never runs in. My plan is one root-level startup unit that fills every slot directly, with GetScriptLocation moved into g_EngineHooks as pfnGetScriptLocation. I am not keeping per-folder installers, because then each folder has to know its own callers.

In this test file, the game-folder test now checks that g_EngineHooks.pfnGetScriptLocation equals &GetScriptLocation. The installer test calls InstallEngineParts and checks pfnStartScriptSystem, and it no longer nulls the hook afterwards, since a fully wired table is now the normal state. The test needs the root/startup.h include. The other fixtures should restore state with InstallEngineParts instead of zeroing. The comment on GetScriptLocation should name the new slot.